The JSON listing is written through an output stream, while the plain listing already hands whole lines to a callback. To feed the JSON listing into the same buffered pieces that get sent, the runner has to wrap its buffer in a stream buffer with overflow, xsputn and sync overrides. Both listings should deliver whole lines the same way, without stream machinery, and the output should stay exactly the same.

Right now JsonListingSink keeps an std::ostream and streams its folder and file records into it piece by piece. Because of that, ListingPieces in the sandboxed runner is a std::streambuf subclass. It overrides overflow, xsputn and sync just so an std::ostream can sit on top of it, and it flushes from its destructor by calling sync(). The counting ListingSink gets a line-writing lambda instead. So there are two routes into one buffer, and one of them is stream plumbing only the JSON sink needs. I'll have JsonListingSink take a line-writer callable, as ListingSink does. Each record gets built as a complete std::string (using std::to_string for the size, and adding the executable field only when permissions are present) and passed over with its trailing newline. ListingPieces then becomes a plain class: Line appends and flushes at kOutputPieceBytes / 2, and a private Flush runs from the destructor. I'll delete copying, since it holds a reference to the sender.

Both sinks can share one toPieces lambda, and the stream includes can go. Each record now reaches the buffer as one whole line, never in fragments. The test should collect lines into a std::string through a lambda. It should check the exact text is unchanged: the root directory produces no line, nested folders are joined with '/', and the executable field appears only when permissions are given.